The updater tests have grown long and repetitive. The data tables for version comparison and for bad feeds spell out every row by hand over two lines each. Two small standalone tests, one for an unreachable server and one for running with no feed configured, repeat setup and checks that neighbouring tests already do. The suite should be tidied so it is shorter and easier to scan, while still covering every case it covers today: bad feeds, a server that cannot be reached, and an updater with no feed.

Right now `comparesVersions_data` and `badFeedsAreErrors_data` call `QTest::newRow` once per case. clang-format breaks each of those rows across two lines, so the tables are hard to read. After the tables, `unreachableServerIsAnError` opens a `QTcpServer`, closes it, and checks the result from that port. `withoutAFeedNothingIsFetched` builds an `Updater` with an empty URL. It checks that `check()` reports NoFeed, that `startAutomaticChecks` creates no `dailyTimer`, that `m_requests` stays the same, and that `updateMessage` for NoFeed mentions "no update feed". Nothing here is broken. The cost is length and repetition, because `menuCommandAlwaysAnswersWithADialog` already builds an unconfigured updater and checks the "no update feed" text in its dialog.

For the tables, I will keep the rows as plain literals in an initializer list and loop over it with a structured binding. For versions that is a `std::tuple` of name, a, b and order. For bad feeds it is a `std::pair` of path and error, with the path also used as the row name. The row names change from descriptions like "not found" to paths like "/missing". They are still unique and still show what failed. The literals are `const char*`, so I convert them with `QString::fromLatin1` before streaming them into the QString columns. `newRow` takes the `const char*` name directly.

The unreachable server becomes one more bad-feed row, named "closed", with an empty expected error. Every string contains the empty string, so that row checks nothing useful about the message. To keep its old guarantee that the error is not empty, I add `QVERIFY(!result.error.isEmpty())` for every row. That does not tighten the other rows, whose non-empty expected text already rules out an empty error. In the test body I open and close a `QTcpServer` on every row, which is cheap. For "closed" I point `check` at `http://127.0.0.1:<port>/`, and for all other rows I use `feed(path)` as before. Because the row now runs through the shared assertions, the unreachable case also gets the check that `updateMessage` starts with "Daybrook could not check for updates", which it never had. A closed port is a small race, since something else could bind to it, but the old test accepted the same risk.

The no-feed checks move into `menuCommandAlwaysAnswersWithADialog`, which already builds the `unconfigured` updater. There I record `m_requests`, call `startAutomaticChecks`, assert there is no `dailyTimer`, and after the dialog appears compare `m_requests` with the recorded value. The dialog text check already covers the "no update feed" message. Two things from the old test are dropped: the direct `QCoro::waitFor(updater.check())` result of NoFeed, and the `updateMessage` call built by hand. The dialog path probably goes through both, but I should confirm that `checkForUpdates` uses `check()` and `updateMessage`. If it does not, that coverage is lost.

One ordering detail: the `m_requests` snapshot must be taken before the unconfigured updater starts anything. The comparison must come after `QTRY_VERIFY` on the dialog, so any stray request would already have been counted.

In total, the tests should still pin down: every version ordering, every bad feed failing with a non-empty error that contains the expected text, an unreachable port failing the same way, and no requests and no daily timer without a feed.